After a Mode 1 search and its final simulation finish, talverin stops with whatever design the search found. That design often meets the target and limits with more total extraction than it needs. Users want an optional `--improve` step that searches afterwards for a cheaper design meeting the same target and limits. The step should refuse Mode 2 control files with a clear error.

Today main reads the control file, builds the ranking runner, runs runMode1Search, and returns whatever runMode1Final returns. Nothing looks for a cheaper design afterwards. The improvement stage needs three things: the final design's well count, the ranking runner (so its trials use the same job folders), and the candidate list exactly as the control file gave it. The search marks the candidates it removes in state.candidates, so I copy that vector before the search starts. Reconstructing the original list afterwards from the marked one looks less reliable, though I should check how the marks are stored before relying on the copy alone.

I reject `--improve` with Mode 2 right after setup, before any job folders or trials. Catching it after a long search would waste the user's time. The stage runs only when the final stage returns 0. Otherwise that status goes straight back, and so does a search that never finished. Tests should cover the Mode 2 refusal message and exit code 1. They should also confirm that output is unchanged without `--improve`, that the stage is skipped when the final stage fails, and that the stage's own exit status is what main returns.